The source tree is formatted inconsistently. Some files wrap long expressions at a narrow width, use two-space indents, or write empty loop bodies across two lines, while others do not. We want the whole tree, including this time utility file, to follow one project-wide formatting style so that diffs stay focused on real changes.

In this file there are two spots that break the common style. In aTime_GetMSTicks, the millisecond computation from tv_sec and tv_usec is wrapped over two lines even though it fits within the wider line limit the rest of the tree now uses. In sSleepSlice, the nanosleep retry loop that keeps going on EINTR has its empty body split across two lines. I am joining the computation onto one line and writing the empty loop body as {} on the same line. This matches what the reformatter produces elsewhere, for example the similar empty poll loop in the peer test class.

The change is whitespace only. The arithmetic, the UINT64_MAX check that returns 0, and the retry on EINTR all stay exactly as they are, so behaviour does not change. Other files get the same treatment in this pass: two-space bodies become four-space, long signatures are rejoined, and "} // namespace" gets two spaces before the comment. No new test is needed. Building and running the existing suite should be enough to confirm that nothing shifted.